When a GET through getV2 gets a 401, the session is expired, but the caller's failure callback also fires with a "Session expired" error. The expiry already ends the session and the flows that run on it, so the extra failure means screens react twice, for example by showing an error on top of the logout. On a 401, callers should get neither callback.

Right now getV2's reply handler checks for status 401, calls SessionBridge::expireSession(), and then, if a failure callback exists, calls it with a TarvelloError of code 401 before returning. The header comment states this as the contract: "A 401 expires the session and then fails." The test GetV2ExpiresOn401ThenFailsOnTheMainThread pins it down by waiting for that error, checking that it arrives on the main thread with code 401, and checking that "sessionTimeout" is set in UserDefaults. The expiry already shuts down the session and the flows on it, so the failure call only gives callers a second, late signal they have no good use for. I'll drop it and return right after expiring. I won't make it conditional or add a separate "expired" code, because that would still push handling onto every caller. The header comment changes to "calls neither callback", and the handler gets a short note explaining why.

The test becomes GetV2ExpiresOn401AndCallsNeitherCallback. Both lambdas call ADD_FAILURE. The test waits until "sessionTimeout" shows up in UserDefaults and then runs QCoreApplication::processEvents(), so a late queued callback would have a chance to fire and fail the test. The later part, where a scripted JSON reply still completes, stays the same. I'm also moving the session/User.h include into sorted order.